The CGlobalVars packet-logging query methods are defined in an unrelated source file full of debug-text helpers, away from the rest of the class's definitions. They should live with the other CGlobalVars member definitions and the global instance, so the class is easier to find and maintain.

Today the four const queries, IsDisableTracePkg, isDisableLogReadWritePkg, IsX2CNoLogPkg and IsEnableLogEndHandle, sit in another source file. They come right after an anonymous namespace holding writeDbgText and just before the debug-flag config loader. Meanwhile InitProcessCreateDT and the g_GlobalVars definition live in this file. Each method reads a member set through get() and checks count(luaOpcode). IsEnableLogEndHandle first returns false when bDontLogEndHandlePacket is set. None of them touch the debug-writing helpers, so nothing ties them to that file beyond history.

I am moving the bodies unchanged and placing them before g_GlobalVars. I am not renaming the oddly cased isDisableLogReadWritePkg, because callers use it. The other file has to drop its copies, or the program fails to link with duplicate definitions. I still need to check that this file includes the header declaring the sets and bDontLogEndHandlePacket. Behaviour should not change, so a build and link plus the existing logging paths are enough to confirm it.